The internal helper header for printing and scanning is one long, flat run of declarations with nothing to show which area each belongs to or where it is implemented. Queue parsing, job parsing, queue and device naming, scanner option choices and server event parsing all run together. The lpoptions default-reading helper also sits among the device-name helpers, though it is about reading a queue default. The header should be grouped by area, with each group saying where its definitions live, so that readers and future changes find the right place. Behavior and signatures must stay exactly as they are.

Today the detail namespace declares everything in one sequence. The supply parsing, option-list splitting, state-reason cleanup and network-device test come first. The IPP job-state mapping and JobRef helpers follow, then queue_name_from, uuid_key, and then lpoptions_default. After that come the scanner choosers (choose_mode, nearest_in_list, nearest_in_range) and finally NotifyEvent for Get-Notifications. lpoptions_default returns the name from the last "Default NAME[/INSTANCE]" line of an lpoptions text. That is queue-default parsing, yet it is declared right after uuid_key, at the end of the naming helpers. Nothing in the header tells a reader which source file defines which function.

I plan to split the header into five commented sections: queues, jobs, queue and device names, scanner options, and server events. Each section comment names the source file that holds its definitions: queue_parsing.cpp, job_parsing.cpp, device_names.cpp, scanner_choices.cpp and event_parsing.cpp. I am moving lpoptions_default up beside split_option_list, since both read CUPS option text, and that puts it in the queues section. I could leave the order alone and only add prose comments. But that would keep one declaration out of place, and the header would no longer match the file layout it points to. Reordering inside the header is free: these are free-function declarations with no dependence on order, and the signatures stay the same, so no caller is affected.

What else needs doing: the section comments name source files, so the implementations need to match. The definitions probably have to be split or grouped into those files, or at least checked, and in particular lpoptions_default's definition belongs with the queue parsing code. The build lists, whether CMake or otherwise, need a look to make sure every named file is compiled and linked. NotifyEvent and the JobRef struct stay where they are, inside their sections. Nothing else moves across section lines except lpoptions_default.

Since behavior does not change, tests should confirm that nothing shifted. The existing unit tests for parse_supplies, split_option_list, lpoptions_default, queue_name_from, uuid_key, the job-state mapping, the scanner choosers and notification parsing should compile and pass unchanged. A clean link confirms every declaration still has exactly one definition after any regrouping. A focused check of lpoptions_default is worth having if it is missing: with several Default lines, the last one wins, and a "/INSTANCE" suffix is stripped.